The print command picks the report to open by the number of the current area. The Overview opens the status report. The safeguard families open the notes report. Everything else falls through to the single-document print. That numbering has to be kept in step with the areas by hand. Each area should decide what it prints. The timeline should stay without a printout for now, and every area should print exactly what it prints today.

Right now the print handler reads m_state.area. For 0 it calls openStatusReport with the Overview's chosen family. For 2 and above it calls openNotesReport, and that checks familyOfArea itself. Outside the families it reroutes to openSingleDocument, testing for PlanArea to pick the deeper margin. Area 1 gets nothing. The hub therefore knows area indices and report details it shouldn't. I'll add a small ReportPrinter interface in the area header and have PrintDesk implement it. Area gets a virtual print() whose default opens the single document. Overview, FamilyArea and PlanArea override it, and the timeline overrides it to do nothing, which keeps area 1 silent. The Overview's statusReportRequested connection should go through the same print() call.

One catch: openSingleDocument used to rely on openNotesReport having already set the editor's font, the text colour and portrait orientation. Called directly, it would skip all of that. So I'll pull those steps into a shared takeEditSettings(planArea) and have both entry points call it. openNotesReport keeps its family check as a fallback. Tests should confirm that each area opens the right report, with plan margins only for the plan, and that the timeline opens nothing.